When the mouse moves over a skinned system button (close, minimize and so on) without the left button held, no hint appears. The application's hint should show at the button, as it does for ordinary controls, so users can tell what the button does.

Right now TSkSystemButtonTracker::MouseMove only redraws the button, by calling button.Changed(), when hover is 2 and the left button is held. A comment says hovering without a press has no hint window to show. That is no longer true. The launcher now builds a TSkSkinForm with a close border icon, so these buttons can appear on a real form, and vcl::Application can take ActivateHint. In the other branch I'll call Application->ActivateHint at the button's top-left corner, turned into screen coordinates through button.Control->ClientToScreen.

There are edge cases. The button's Control may be null. It may also not be on screen yet, and ClientToScreen would then give nonsense. So I'll add a small helper in an anonymous namespace that treats a control as shown if it has a Parent or is a TWinControl with an allocated handle. I'll also check that Application is non-null. The shift = state update stays as it is. A test should pin down two things: no hint fires while the left button is pressed, and no hint fires for a control that is detached and has no handle.